Several test files each carry their own hand-written copy of the builder that assembles a viewer's key message from its layout, and some carry decoders too. The copies have already drifted apart, for example in their filler bytes. The tests should all rely on one shared definition of the message.

This test file defines its own keyMessage in the anonymous namespace. It fills 255 bytes with a filler pattern that an optional fill argument shifts, puts the offset at byte 5, and XORs the user and password codes against the masks in bytes 6 to 25 at that offset. It then writes each byte as three digits between "[PGP KEY " and "]\r\n". A simulator test has a near-duplicate with a different filler formula, and two other test files decode the same layout independently. Keeping four copies invites silent disagreement, so I am moving the builder into a shared support header and pulling it in here with a using-declaration. That leaves the call sites in this file unchanged.

The local version's fill parameter matters. Any call here that passes fill needs the shared keyMessage to accept the same argument. I still need to check whether the shared helper does. Assertions in this file that depend on the exact filler bytes could also break once the filler comes from the shared formula, so those need a look too. The tests should still show the decoder recovering user and password codes at various offsets.